The benchmark for the one-million-record log (94 MB) times reading the file's bytes, opening it into the model and searching it. It does not time the figures the statistics window computes from the open log's rows. We want that cost measured on the same large log, beside the others. That way any slowness in summing up a big journal shows in the numbers and can be tracked.

Today the benchmark file has ReadBytesOnce, OpenIntoModel and the two Search captures, each run for 3 iterations in milliseconds against largeLog(). The statistics computation is the remaining operation a user triggers on a large journal, and nothing measures it. I plan to add a Statistics benchmark. It loads the log into a LogModel once, outside the timed loop, because OpenIntoModel already covers loading. Inside the loop it calls JournalStatistics::compute on model.rows(). I give it a fixed French/France QLocale so the timing does not depend on the machine's locale, since day grouping or number text probably goes through the locale. It registers with the same unit and iteration count as its neighbours so the figures line up.

To keep the compiler from discarding the result, I publish total.calls and the size of byDay as counters. They also act as a quick check that the whole log was counted. In a related change, JournalRows gains a storedBytes accessor that readField now uses. The statistics code can probably read raw field bytes through it without building a QString per field. That is the path this benchmark should exercise. The header comment needs to mention summing up as well.